Two hover states in the shell look wrong. When the pointer is over the title bar's minimize or close button, the hover background and the bar's one-pixel bottom border do not meet cleanly. The fill should run down to the border and the border should stay visible. On the home screen, when the pointer lands on a recent-project row directly over its remove button, that button should show the tertiary background. It must stay invisible, with no background and no cross, while the pointer is off the row. Both need to hold in light and dark themes.

I want the drawn result pinned down, not widget state, so the test belongs in the parameterised looks suite that already grabs widgets and compares pixels against theme colours in both themes. I haven't traced the paint code for either widget yet. For the title bar, the claim to check is simple. In a 32-pixel-high grab, a column just inside the button shows `--titlebar-hover` at the middle and still at row 30. Row 31 shows `--border`. The close button uses `--titlebar-close-hover`, so I pick the colour by which button is being tested. Checking both rows 30 and 31 catches either fault: a fill that stops short of the border, or one that covers it.

Hover only counts if Qt itself believes the pointer is there. A synthesised hover flag or a direct enter event to the button would skip the path a real pointer takes through the window. So I'll write a small helper that moves the mouse on the widget's top-level window handle at the widget's centre, then processes events. Enter and leave are then worked out the way the window system would deliver them. Each test asserts `underMouse()` before grabbing, so a failure to hover can't be mistaken for a paint fault.

The remove-button case needs a recent project to exist. I'll write one entry under `recentProjectsKey` in the key-value store. The home screen only reads it when built, so I switch the view to dashboard and back to home. The old screens are deleted later, so I flush deferred deletes before looking for the remove button and the home screen. Otherwise `findChild` could return a stale instance. After settling, I grab just the button's rectangle from the home screen. That way row-level painting behind the button is included, which a grab of the button alone would miss.

The resting checks matter as much as the hover one. At rest, a point near the left edge and the centre point should both read `--bg-secondary`. The left point shows there is no background, and the centre shows the cross icon isn't drawn. The cross is an icon, so the fixture has to install the embedded assets in `SetUp`. Without them an absent icon would pass the "no cross" check for the wrong reason.

The failing case is the pointer arriving on the row exactly where the button is. If it enters the row elsewhere first, the row probably reveals the button before the pointer reaches it, and everything works. If it enters straight onto the child, the row's hover handling may never run, or may run after the button has painted. So the test first parks the pointer on the title bar, which is well away from the row. It then jumps directly to the button and expects `--bg-tertiary` near its left edge. Whatever fix goes into the row or button code, this sequence is what it must satisfy.

Colour comparisons use the suite's distance helper with a tolerance of 1, to absorb rounding in the theme tables. I test one x position per title-bar button rather than the whole rectangle, because icon strokes sit in the middle. The near-left column avoids them. I also need to check that the object names I rely on exist in the widgets: `minimizeButton`, `closeButton` and `removeRecentButton`.